Exporting the case book as a FHIR Bundle currently loads every case and its visits into memory, then builds the whole Bundle as one JSON document before writing anything. That holds up on a small book but grows without bound as the book grows. The export should instead write the Bundle while it reads the book, so memory stays about flat whatever the size. The output, whether to a file or to standard output, must be the same text as today. Selecting cases by code must still work, and an unknown code must still be reported.

Today fhirExport calls book.read({}, &cases) to pull the whole book into a QVector, trims it to the requested codes, and hands the vector to FhirBundleWriter. That writer turns the entire bundle into a QJsonDocument, either for save() or for a single fwrite to stdout. Both the case list and the full JSON text sit in memory at the same time. The cohort code already reads the store a page at a time, so I want to move that paging loop into CaseStore as forEachCase and expose it through FhirCaseBook::forEach. Then the writer can take a source callback instead of a vector and emit each case's entries as they come in.

For the writer's output to match today's, it has to reproduce QJsonDocument's indented layout by hand. That means "entry" comes first, then resourceType, timestamp and type, at four spaces per level. An empty book has no "entry" key at all, which is why the opening of the array is written only on the first entry. With --code I still have to check that every requested code exists before writing anything. So I collect only the matching cases in one pass, report any code that is missing, and have the source iterate that small list. Without --code the source walks the book directly. Errors need care. If the book read fails and the write did not, the failure message should be the store's error, not "Cannot write". So the save wrapper must keep an error that is already set, and the stdout path should prefer it. Stdout goes through a QFile opened on stdout.

The test should stream a filled book and an empty book, then compare the streamed text with the bundle built in one piece. Before comparing, it should normalise the timestamp and map each urn:uuid to its order of first appearance.